The filter calls (kv_filter_list_selection, kv_filter_set, kv_filter_get_desc) each query the cache directly for the filter combo box. kv_filter_set also rebuilds the box and sends it by module and id on its own. The same lookup and write logic is copied in several places and can drift from how other properties are read and written.

A successful kv_filter_set also leaves any earlier error in place, so callers checking the last error can see a stale failure.

I want these calls to share one lookup and write path, and a successful set to clear the error state.

Today each of the three filter entry points takes the KivoCache passed in by kv::Guarded and calls cache.GetFilterComboBox itself, copying the result into a byte vector with kv::Copy. kv_filter_set goes further. It asks the cache for the owning module and control id through out-parameters. It treats an empty box or a negative id as "not found". Then it builds a modified box with KivoComboBox::WithSelection, checks the result's size against kLength, and calls kv::SendComboBox with the raw pointer, size, module and id. kv_filter_get_desc does a second cache query, GetSosFilterDesc, for the descriptor bytes. None of this lookup or encoding is specific to these functions, and it sits outside whatever path the rest of the layer uses for properties.

The cleanest fix is to have a lookup that returns one value carrying the bytes plus whatever addressing is needed to write back. The filter functions then stop unpacking module and id by hand. I'm calling that value kv::Property. It has a bytes member and a present() check, and kv::FilterSelection(electrode, type) returns one. kv::FilterDescriptor(electrode, type, selection) does the same for the SOS descriptor. Writing a new selection becomes kv::SendSelection(box, selection), which returns false if the box can't be rebuilt or sent. That folds the old WithSelection, size check and SendComboBox sequence into one call whose failure I can check. I'd rather not just wrap the existing cache calls in a local helper inside this file. That would leave kv_filter_set still carrying module and id integers, and still duplicating the combo-box rebuild logic other setters probably need too.

Once the lookups no longer use the cache parameter, the lambdas can take KivoCache& unnamed, so there's no unused-variable warning. The guard itself stays. In kv_filter_get_desc I cast electrode to unsigned once and reuse it for both lookups, instead of passing the signed value to GetSosFilterDesc as happens today.

On the success path of kv_filter_set I add kv::ClearError() before returning 0. That way a caller who checks the last error after a successful set doesn't see a leftover failure. I should check whether the other setters in this layer already do this, so the behaviour matches across them.

Edge cases. A null type still takes the empty path and reports KV_ERR_NOT_FOUND with the "invalid filter string" message. In kv_filter_set, "not found" now hinges on present() and not on the old id < 0 test. FilterSelection therefore has to report absent whenever the control can't be addressed, not only when the bytes are empty. Selection bounds stay as they are: selection < 0 or selection >= items fails with KV_ERR_ARGUMENT. Items still comes from KivoComboBox::itemCount with a zero default, so a box that can't be parsed rejects every selection. A failed send now produces the same "invalid selection" error as an out-of-range index. That is slightly coarser than separating the two cases, but it matches the old behaviour, where a failed WithSelection also landed there.

Tests should cover several cases. kv_filter_set with a valid type and in-range selection returns 0, sends the expected bytes to the right control, and leaves no error set even after an earlier failure. A null or unknown type gives -1 with KV_ERR_NOT_FOUND. Selections of -1 and items give KV_ERR_ARGUMENT, with nothing sent. kv_filter_list_selection and kv_filter_get_desc return the same data as before for a known filter. kv_filter_get_desc returns nullptr for an out-of-range selection.